The command-line tool offers no way to ask which version is installed. Users and scripts need a flag that reports the version, as most CLI tools do, so bug reports and compatibility checks can say exactly what build is running.

Options are declared in the kOptions table. Each entry has a long name, an optional short alias, a flag saying whether it takes a value, a scope string ("*" for every entry I can see), and a lambda that sets a field on Options. --help works this way: it takes no value and sets o.help. A version flag fits the same pattern. I add a --version entry with no short alias, because -v already means --verbose. It takes no value, uses scope "*", and sets o.version. Building it as a table entry keeps parsing and any generated help text consistent, so I avoid a special case before parsing.

Other work remains. Options needs a version field that defaults to false. The main flow has to check it, probably right where help is handled, then print the version and exit with success before running anything. Whether help output is built from this table needs checking. Tests should confirm that --version sets the field, that -v still selects verbose, and that --version together with other options still exits after printing.